Turning a wire is not a true rigid motion today for curves built from a direction and a start rotation, such as helices and circles or arcs given by direction angles or a normal vector. The turned curve comes out with the right shape and length, but it can be spun about its own axis, so its nodes do not land where the turn takes them. This shows up after a quarter turn about x, for example, or when a GM card turns a GH helix. Every kind and mode should turn as a rigid body, about any axis and by any angle, so that each point follows the turn.

Right now RotateSelectedWire turns the points of the defining data about the centre. It turns the direction angles with RotateDirection, and it turns a normal vector about the origin. Then it rebuilds. The start rotation of the modes that have one is kept as it was. Those modes build their frame as the spherical frame of the axis direction, spun about the axis by the start rotation. The spherical frame of a turned direction is not, in general, the turned spherical frame. A turn about x or y tilts theta-hat against the new axis, so the rebuilt start direction I sits at some angle from where the turn put it. The curve stays congruent but is twisted about K, and that is why the old tests checked only lengths and distances for those modes.

My fix is to carry I along on purpose. Before rebuilding, I turn the curve's current I (Ix, Iy, Iz) about the origin. I rebuild once and measure the signed angle about the new K from the rebuilt I to the turned one, using atan2 of the dot of (I cross target) with K, against I dot target. I add that angle to the start rotation and rebuild again. This is simpler than deriving a closed form for how each spherical frame moves. It also reuses Build, so every mode that has a StartRotation is covered the same way. Modes without a start rotation return straight after the first Build, as before.

Edge cases: when the twist is at rounding level I skip the second build, so a turn about z, for example, leaves the stored start rotation as it is instead of adding a tiny residue. I probably want a threshold near 1e-12 radians. A half-turn gives an angle near pi, and atan2 handles that fine. The header comment should now say that every mode turns rigidly. Tests should check that each sampled point goes where the turn takes it. They should cover x, y and z turns by several angles, including 180 and a negative angle, plus an oblique axis off the origin. They should also check a GH helix turned by GM cards node by node.